The HTTP fetch header is out of step with the project's formatting. Its trailing comments on `HttpGetLimits` and `HttpResponse` carry extra padding, and the `HttpGet` declaration is wrapped over two lines. The file should match what the project's formatter produces, with behaviour unchanged, so that format checks stay clean and later edits don't pull in unrelated whitespace noise.

Today the members of `HttpGetLimits` and `HttpResponse` have their comments pushed several columns past the longest declaration in each struct. The `HttpGet` declaration breaks after the `limits` parameter, with the `stop` pointer on a continuation line. That is probably the output of an older or hand-applied layout. The project's formatter now seems to align trailing comments one step after the longest member and to allow a wider line, so it would keep the declaration on a single line. Running it on this header would give a whitespace-only change, and I prefer that to keeping the manual alignment. Nothing about the meaning moves: the defaults (`kPageByteCap`, 15000 ms, 5 redirects), the field types and order, the default arguments `{}` and `nullptr`, and the contract comment above `HttpGet` all stay as they are.

The same pass touches other files. The local HTTP test server header gets the same comment realignment alongside its real changes. I only need to make sure this header, after formatting, is byte-for-byte what the formatter emits. There is no behavioural test to add. What should hold is that the project still builds, the existing HTTP fetch tests pass unchanged, and a format check leaves this file untouched.